The unit tests have grown heavier than they need to be. Some cases repeat what the fuzzers already check, and others pin incidental detail. I want a leaner suite that keeps only what no fuzzer or other test covers, so it stays quick to read and maintain.

This file ends with a TextToInteger test that reads one example of each notation: leading blanks with a plus sign, a minus sign, `$` hex and a negative `%` binary. It also lists texts that must be refused, such as the empty string, a trailing space, a letter O for zero, a bad binary digit, hex without `$`, 2147483648, `$-1` and an inner space. Its own comment says a fuzzer already holds every other text against strtoll, so these examples mostly repeat that coverage. I am dropping the test and keeping the DataChecksum cases, including the check that a fault code is never a checksum.

Before I drop it, I still need to confirm that the fuzzer actually reaches the `$` and `%` notations. I also need to confirm it reaches the overflow boundary at 2147483648, because plain strtoll does not read those prefixes itself. The same trimming applies in the sibling tests: the redraw test in the editor keys, and the shorter loader, screen and Windows platform tests.